The test sources for the record store do not match what the project's code formatter produces. Running the formatter over them rewrites lines: the order of the `using testing::` declarations, how long string concatenations and initializer lists wrap near the column limit, and the spacing in `struct stat` declarations with empty brace initialisers. So any formatting check fails, and unrelated formatting churn shows up whenever someone touches these tests. The wanted outcome is test code that is already what the formatter emits, with no change in behaviour, so that formatting stays quiet and later reviews show only real changes.

The record store tests currently compile and express what they should, but their layout is not what the formatter emits. The using-declarations list `TempDir` before `readFile`, which the formatter reorders so that `readFile`, `TempDir` and `writeFile` sort case-insensitively. `slotLines` breaks its long concatenation after `"\r\nDate" + n + "="`, but the line can carry `r.birthDate` as well before hitting the limit. The initializer list in the `find` test, a test-case entry in the compaction table, and the two `struct stat` declarations in `CompactingACompactListTouchesNothing` are also laid out differently from the formatter's output.

The cause is that these lines were written or edited by hand and never run through the formatter, or were formatted with different settings. Other files, such as the startup tests and the binary tests, which use the same helpers and `struct stat` patterns, and the benchmark data generator, have the same drift. So the fix is to format the whole set in one go, not just this file. Otherwise the next run of the tool would just move the churn elsewhere.

I am taking the formatter's output as the standard rather than adjusting the configuration to accept the current hand layout. The configuration is probably shared by the whole project, and its rules are consistent: a fixed column limit, sorted using-declarations, and `struct stat before {}` with a space before the braces. Tuning options to preserve a few hand-wrapped lines would be fragile. Wrapping with the tool's own choices also means the next person who runs it gets no diff. Some results look slightly odd, such as the space in `struct stat before {}` or a long literal split at an arbitrary point in the binary tests. But these are the formatter's choices, and fighting them with clang-format off markers would add noise for no benefit.

The main risk is changing meaning while moving text around. String concatenations must keep exactly the same pieces in the same order. In `slotLines`, only the break point moves, and the `"\r\nAdress"` prefix still follows `r.birthDate` directly. Where the formatter splits one literal into two adjacent literals, the compiler joins them back into the same bytes. The `RecordIdentity` list in the `for` loop keeps its four entries and their order. The compaction table entry keeps its description, input and expected output. The reordered using-declarations only bring names into scope, so their order has no effect. `struct stat before {}` still value-initialises the struct, so the inode comparison behaves as before.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged, and that a fresh formatter run over these files now leaves them untouched. That second condition is the real acceptance check. If the project has a formatting check in its build, it should pass once this is done. If not, running the tool by hand and seeing no rewrites is enough.